When the entity registry's stored Count key is edited by hand or damaged, for example set to 0 while entities are still present, the session reports that there are no entities. It then blocks sending a request and picks the wrong next task. The session state should reflect the entities actually loaded from the registry, whatever the Count key says.

The session state, specifically `HaveEntities`, probably takes its value from the `Count` value in the General section of ENTITY.DAT rather than from the entities the session actually loaded. If a user edits that key or it gets damaged, the session hides real entities. With an entity in state Created, `Allowed(false).RequestSend` should be true and `NextTask()` should be `TNextTask::RequestSend`. A zeroed Count probably turns all of that off. I still need to check whether loading itself stops at Count. If it does, trusting the stored number goes deeper than the state computation.

The fix I want is for the state to count the registry's loaded entities, not the stored header. The stored key should not be patched or rewritten on load. That keeps a read-only session harmless and removes the dependency on a redundant field.

The test writes one Created entity and overwrites `Count` with 0 through `TRequestFile`. It then builds a const `TEntitySession` and asserts `HaveEntities`, `RequestSend` permission and the next task. Together these pin down that the header no longer drives the state.